Several dialogs ask for a direction as three separate X, Y and Z component fields, and each one parses and validates them its own way. The result is inconsistent error messages and uneven rejection of an all-zero direction. We want one consistent behaviour: each component must parse as a real number, and a zero vector must be refused.

Each caller that needs a direction currently pulls three dialog items, parses them, and decides on its own what counts as bad input. I'm adding one helper next to dialog_get_trimmed. It takes the first item index and assumes the Y and Z fields follow at the next two indices. For each field it calls dialog_get_text and then parse_real_buffer. A nonzero return raises throw_invalid, naming the component as "X comp", "Y comp" or "Z comp". Once all three parse, the helper rejects a vector where every component is exactly 0.0f, using dialog_throw on the first item with "Direction is invalid". The outputs are written only at the end, so a failure leaves the caller's variables untouched.

The callers that parse directions inline now have to switch to the helper, and I need to check that their item IDs really are consecutive. A test should cover three cases: a non-numeric Y field reports "Y comp"; 0,0,0 is rejected; and a vector with one nonzero component such as 0,0,1 is accepted with the values passed through.